The daemon has no way to set an asset's keywords. Clients can already mark an asset as a favourite by KUID, but a request to store keywords for an asset has nothing to handle it. Supporting it would let users tag assets for later search. Because the request is one-way and the client gets no reply, any failure to store keywords should at least show up in the daemon's log.

The handler table in the RequestHandlers constructor maps opcodes to member functions. The nearest existing model is SetFavourite. It reads a KUID and a u8 from the payload and calls store_.SetFavourite, and if decoding fails it returns silently. Keywords need the same routing. I'll add an entry for pp::kOpSetKeywords (the opcode constant probably needs defining alongside the others) and a SetKeywords handler declared in the class header. The store also needs a SetKeywords(kuid, string, &error) that returns a bool and fills in an error message. That piece is still to be written or checked.

I don't want to copy SetFavourite's silent return. Keywords are free text, and the store can reject them for reasons the client should be able to trace. Since the response is unused, the daemon log is the only place a failure can go. The handler reads the KUID, then the string, and checks the stream's error state, not a return value. It starts error as "malformed request" so decoding failures get a clear message, and lets the store overwrite it on rejection. One edge case: if ReadKuid fails, the log line prints a KUID that was only default-constructed, so that output means nothing. Tests should cover a valid payload that stores keywords, a truncated string that logs a malformed request, and a store rejection that logs the store's message.